The entry-rule sources are not laid out consistently. In the help-text switches, some cases sit on one line with their return and others span several lines. One overlong string literal runs past the column limit the rest of the code follows. Sibling files have the same problem, and their include blocks mix project headers with standard and Qt headers in no fixed order. We want every touched file to read as if one formatter produced it, so reviews show real changes instead of layout noise. Behaviour and text must not change.

Today SetupBoxHelp and ReadingsCellHelp use a compact style. Most cases are written as `case kUnitsBox: return kUnitsHelp;` on one line, and `default: break;` is folded the same way. The zone-count help literal is a single long line. Other cases, such as kEntryMethodBox, already put the return on its own line, so the file mixes two styles. The returned strings and the fall-through to the zone text after the switch are fine. Only the layout is uneven.

The cause is probably a formatter setting that allows short case labels on a single line, applied unevenly or not at all. I want one-statement-per-line for every case label and body, and the long literal broken onto a continuation line after `QStringLiteral(` so it stays under the column limit. I won't split the literal into concatenated pieces, because a wrapped call keeps the message text byte-identical, including the `\n` and the smiley. The sibling text and commit files get the same case layout. Their includes get regrouped: local and project headers first, then Qt headers, then standard headers. That ordering change deserves a quick check that nothing depends on include order. A few long initializer lists and lambdas are rewrapped as well.

No logic changes. Every case keeps its return value, and the default still breaks out to the zone/reading message. The existing panel tests already compare full help strings, such as the knife-edge reading text for zone 2. They should pass unchanged, and that is the real check here. A test would at most pin that the zone-count help string is exactly what it was before.